When a Tektronix hex file is read into a buffer the caller supplies, the reader fills that whole target with the fill byte before any record is read, even though most of it may soon be overwritten or the read may fail. Large targets pay for that fill up front. The wanted behaviour is for the image to be filled only as records arrive, and for the remaining gaps to be completed only when the read succeeds. The bytes the file holds and the tally the scan reports must not change.

Today `Scan` writes each decoded byte straight through `image_.Data()[address + k]`. That only works because the store image fills its whole target when it opens. I am taking that up-front fill out of `StoreImage::Open` for caller targets and setting `filled_` to 0 instead. The store image then probably has to fill any gap up to a range when that range is first written, and `Complete()` fills the rest at `Finish` on success. So direct indexing into `Data()` no longer leaves gaps right. Every write has to go through `image_.Put(address, count)`, which returns where the bytes of one record go. I call it once per record, before the digit loop, and write into the pointer it returns. I don't call it per byte. When `store` is off the pointer stays null and nothing is written. I don't add a fresh `Grow` check here the way the Intel reader has one; that still needs a look.

While touching the loop, I copy `tally_`, `limit_` and `store_` into locals. The loop reads and updates these on every record, and the member accesses in that path can go. An `AtScopeEnd` writes the tally back on every exit, whether through a break or the final return. That way the split-window case keeps `found`, `mismatches` and the covered range across `Scan` calls. The Motorola and Intel readers get the same treatment, so the three stay alike.

Edge cases include a zero-count record, where `Put` gets a count of 0 and the loop writes nothing. A failed record stops the scan after its bytes are already written, and a failed pass leaves the target to the caller. Tests should read into a target with gaps and check the fill bytes between and after records. They should also check that mismatch counts and the covered range are unchanged, including across window boundaries.